The chord finder only works on a six-string neck of fixed size. Its hit-testing assumes six string bands and fifteen frets laid out at fixed positions. Its drawing and its chord descriptions loop over strings 1 to 6. On a four-string ukulele, an eight-string guitar, or a neck with 20 or 24 frets, a press lands on the wrong string or fret, or is lost. The descriptions also ignore the real string count. The finder should follow the current instrument's strings and frets, wherever the neck is drawn, for both hands.

Today finderStringAt and finderFretAt hard-code the picture. StringBands holds seven lower edges for strings 1–6, and FretZones holds seventeen edges: the nut zone, frets 1–15, then nothing. finderClick mirrors x against SurfaceWidth when left-handed and indexes finderSelection by the string number directly. showFinderSelection and describeFinderSelection loop from 1 to 6. None of this can describe a neck of another size. The tables only happen to match the one picture they were measured from.

Rather than growing the tables per instrument, I'll let the neck geometry answer the question. I'll build a NeckGeometry from the instrument's string count and maxFret. I'll mirror against neck.width() instead of SurfaceWidth, then ask stringAt and fretAt. That way hit-testing matches what is drawn by construction. The two free functions go away, and the existing boundary test moves to a default NeckGeometry. I'll add a finderValue(state, string) accessor. finderSelection becomes zero-indexed (string − 1), and the accessor hides that. It also returns 0 for any string past the smaller of the selection's size and the tuning's string count. Presses on such strings are ignored, and the drawing and description loops use that same count.

Pitch classes should come from the tuning via pitchClassAt rather than raw indexing. Open strings map to fret 0 through std::max. The description's bass is the lowest sounding note, not string 6. A re-entrant ukulele G sits above the C, so G C E C should read as C major with no slash. Tests should pin every boundary for both hands on the default neck. They should also cover the centre of every cell on a 4-string/20-fret neck and an 8-string/24-fret neck, both handed. And they should check the ukulele description.